A drawing whose $DWGCODEPAGE names something odd is quietly read as Windows-1252, with nothing to say so. Odd names include "ANSI_", "DOS85x" or a long run of digits. Today that fallback only happens when iconv rejects the built name. Unrecognised code page names should be reported as unknown, and texts read from UTF-8 files should always come out as valid UTF-8.

Today iconvName returns a plain string. When the version is AC1021 or later it returns "UTF-8", and when the name is UTF-8 or UTF8 it does the same. When the name starts with ANSI_ or DOS and has anything after the prefix, it returns "CP" plus that rest. For everything else, including an empty name, it returns "CP1252". So a garbage name and an absent one look the same. A name with non-digits after the prefix becomes a bogus iconv name, and the reader only notices if iconv happens to refuse it. I am changing the result to std::optional. An empty name still gives CP1252, because that is the documented default. A prefix followed by one to five digits gives the CP number. Anything else gives nothing.

The builder's setCodePage then needs both the raw name and the version. When iconvName gives nothing or the Transcoder is invalid, it notes the name and falls back to CP1252. It should print the name through printable, since the name comes from the file. The header comment also has to say that reading from UTF-8 turns each byte that starts no character into U+FFFD, because the ToUtf8 path now validates. Tests should cover an empty name, ANSI_ with no number, digits longer than five, a letter suffix, and the AC1021 override.